The Linux image decoder tests check thread safety in a separate test, ConcurrentDecodesAgree. It decodes six images, keeps the RGBA bytes as a baseline, then has four threads decode them twenty rounds each and counts mismatches. That test only catches threads disagreeing with each other. A decode that is wrong the same way every time passes, and a mismatch says nothing about which image, pixel or channel went wrong. The concurrency check should hold every decode to the same per-pixel expectations as the single-threaded layout test, and the two tests should be folded into one.

Today EveryLayoutComesOutAsRgba walks a table of Sample entries on one thread. For each one it calls decoder.decodePixels, expects success, asserts width, height and buffer size with ASSERT_EQ, and checks chosen pixels channel by channel within sample.tolerance, skipping channels marked kAny. Separately, ConcurrentDecodesAgree builds a baseline by decoding a fixed list of names. It then starts four threads, each running twenty rounds, and adds one to an std::atomic counter whenever a round's vector of buffers differs from the baseline. That test ignores the result of decodePixels and only compares threads with each other. A failure reports a single count, with no image or coordinates.

My plan is to wrap the body of the existing sample loop in a lambda, decodeAll, that captures by reference. I start it on three std::threads, also run it on the main thread, and then join all four, so four decodes are in flight at once. Each decode on each thread is then held to the real expectations, and SCOPED_TRACE(sample.name) names the failing image. SCOPED_TRACE is kept per thread by gtest, so the traces from different threads should not mix. Once the per-sample checks run on every thread, the mismatch counter, the baseline vector and the twenty rounds add nothing. I drop the separate test, and with it the <atomic> include, which nothing else in the file needs.

There is one edge case to watch. ASSERT_EQ inside a lambda only returns from the lambda, so a thread that fails the size check stops its own remaining samples early. That is acceptable, and it also stops the pixel loop from reading past a buffer of the wrong size. Recording failures from worker threads needs gtest's thread-safe reporting, which should be present on Linux with pthreads; I'll still confirm the build has it. Everything the lambda captures by reference must stay alive until the joins, and it does, because the joins happen before the test goes on to decode the built-in image.

Coverage changes. The old list included bomb.png and palette.png, and the samples table may not contain those names. I need to check that table. If it lacks them, their concurrent coverage is lost, or they stay covered elsewhere, such as CutOrDamagedDataIsRefused. A single pass per thread is also a weaker stress test than twenty rounds. I accept that in exchange for precise, per-pixel failures.

The resulting test should pin down that every sample decodes successfully with the expected size and pixels on each of four concurrent threads. The closing check that the service's built-in image decodes to a 1×1 image stays as it is, after the joins.